The host's plug-in loader keeps its own private idea of the plug-in exports: hand-written function-pointer typedefs, literal export names, and a machine that comes back as an untyped pointer. The host should use the same boundary declarations the plug-ins are built against. Then names and signatures cannot drift apart, and callers get a typed machine instead of void*.

Today PluginLibrary declares GetInfoFn and CreateMachineFn in its header as private aliases. CreateMachineFn returns void*. The constructor looks up the literal strings "GetInfo" and "CreateMachine" with FindSymbol, and it builds its missing-export error from those same literals. CreateMachine() hands back void*, so HostedMachine has to cast it to a head struct before it can use it. The header already moves to the shared lumo/abi headers and aliases that namespace as abi inside lumo::host. It also switches the members to abi::GetInfoFunction and abi::CreateMachineFunction. The source file should follow that: it should cast the found symbols to those types and look them up by abi::kGetInfoExport and abi::kCreateMachineExport. The error text should use those same constants, so the message always names exactly what was looked up.

I am keeping the lookup, the null checks and the Release-then-throw path as they are. CreateMachine() should return abi::MachineBase*, matching the declaration. Callers such as HostedMachine, which now stores abi::MachineBase*, should then need no cast. A test should load a library that lacks one export and check that the message names the right export. It should also check that loading a valid plug-in still produces a non-null machine.